The toSymbolicText overloads in this header are declared in the global namespace. Short names like these can clash with other code or libraries that are linked or included alongside them. They should live in the project's drova namespace, like the rest of its API, so callers reach them through it.

Right now the header declares the overloads for BigInt, Expolynomial and LinearForm at global scope. A generic name such as toSymbolicText at global scope can collide with another library's function of the same name, and it does not match the rest of the project. The fix is to wrap every declaration after the include in namespace drova. I close it at the end of the file with a trailing comment so the closing brace is easy to find. I am not adding a using-declaration or a global alias for old callers. That would leave the same global name in place, which defeats the point.

I also need to check other files. The definitions in the matching source file probably need the same namespace, or the declared functions will be left without definitions and the link will fail. BigInt, Expolynomial and LinearForm probably already live in drova. If they do, unqualified lookup inside the namespace still finds them, and argument-dependent lookup may let some callers keep working without qualification. Callers that pass arguments from outside drova, or take the address of an overload, will need drova:: in front. A build of every caller and of the existing text-formatting tests is the real check. No behavioural test is needed beyond that.